In the file dialog, entering a folder by pressing Return or double-clicking a row does not work reliably. Listing the new folder deletes the rows while the activated row is still handling its own event, which can crash or misbehave. Keyboard and mouse navigation into folders, and Backspace to go up, should work as they do on the desktop.

Right now Notify handles "itemactivate" by calling ActivateRow(m_list->GetCurSel()) straight away. For a folder, ActivateRow lists that folder and rebuilds the list. So the rows get destroyed while the row that sent the notification is still inside its event handler, and it then works on freed state. The typed-path and button routes probably hide this because they are not driven from inside a row. The fix is to postpone the activation until the event has finished. I'll post a private message, kActivateRow at WM_USER plus an offset, with the selected index in wParam. An override of HandleCustomMessage catches it and calls ActivateRow, and any other message goes on to WindowImplBase. I pick a posted message over a flag checked later because the modal loop already delivers posted messages once the current handler returns, and no extra state is needed.

Capturing the index when the message is posted keeps the row the user actually activated. The header needs the constant and the override declaration. The test should deliver Return, Backspace and a real double click through the dialog's own message loop. It should then check that the visited folders are "b", the root, and then "中文目录", in that order.